The About text hard-codes "Vantrel 1.9". Every release requires a hand edit of this string, and it goes stale whenever the version is bumped elsewhere. The About text should always show the project's actual version, taken from one authoritative place.

Right now ABOUT_TEXT is a string literal in the main window code that starts with "Vantrel 1.9". Nothing ties that number to the version the build actually produces, so it drifts as soon as someone bumps the version and forgets this file. I want the About text to pull from a single definition. I plan to include "app/version.h" and build the string as "Vantrel " VANTREL_VERSION "\n" through literal concatenation. That only compiles if VANTREL_VERSION is a macro that expands to a string literal, so I need to check that the header defines it that way. If it were a runtime variable or a constexpr std::string, ABOUT_TEXT could no longer stay a const char* const initialised at compile time.

The rest of the About text stays as it is: the copyright line and the URL. A test should check that the About string begins with "Vantrel ", followed by the value of VANTREL_VERSION. The test runner's main should let gtest list tests and return before it creates its temporary home directory, since listing needs no display.